The on-disk record structs for the map file, tagGatherObj and tagMapSection, only have their total size checked at compile time. A field reordering or padding change that keeps the same size would silently misread map files. The build should fail whenever these structs stop matching the documented byte layout.

Today tagGatherObj has a static_assert that its size is 80 bytes, and tagMapSection one that its size is 8. The field comments give byte positions: tileX at 8, tileZ at 12, reserved1 at 16, and offset after the count. A size check alone does not catch two same-width fields being swapped, or padding moving inside the struct while the total stays the same. Since these structs are read straight from the file, that mistake would only show up as wrong data at runtime.

I'll add offsetof static_asserts next to the existing size checks, pinning tileX at 8, tileZ at 12 and reserved1 at 16 in tagGatherObj, and offset at 4 in tagMapSection. That matches the style already used for PartTrailer, and I'm doing the same for the bitmap header and SegmentRecord elsewhere. These are compile-time checks, so no runtime test is needed; the build itself is the test. offsetof comes from cstddef, and I should check that the header is included, probably it already is.